When I raise the zoom in the main window, the window grows but stays where it is. Its right or bottom edge can end up beyond the screen, taking status bar and panels out of reach. After a zoom change, a visible window should be moved back onto its screen's usable area. If it is too big to fit, its top-left corner should be what stays visible.

Today MainWindow::SetZoom rescales the status bar height and font and calls LayOutPanels, but it never checks where the enlarged window now sits. A window placed near the right or bottom of the screen therefore grows past the edge. I want to clamp the position right after the layout settles. I'll use the screen's availableGeometry so taskbars and docks are avoided. I'll measure the frame as frameGeometry united with geometry, which covers a frame that isn't reported yet. The clamped x is the smaller of the current x and area.right() + 1 - width, raised to at least area.left(), and y works the same way. Putting the max outside the min means an oversized window keeps its top-left corner on screen rather than its bottom-right.

I'll only do this when screen() is non-null and the window is visible, since a hidden window has no meaningful position. I'll only call move when the position actually changes, so a zoom that still fits doesn't cause a needless move. A test should zoom a window placed near the bottom-right corner and check that it ends up inside the available area. It should also zoom a window larger than the screen and check that its top-left corner lands at the area's top-left.